The doc comment for the layout test that makes higher text boxes start level with their rows has fallen out of step with the lower boxes. It says the lower box shows text on its line unmoved, in the design font. Lower boxes may move a text's line or shrink it, and the comment should say that the higher box must follow.

The comment on expectHigherBoxesStartLevelWithTheirRows describes the reference point. It is the first row of ink of each text, with both boxes showing it in their design fonts and the lower box showing it on its line unmoved. That no longer matches what a lower box probably does now. When a text's marks or tails would not keep their pixel, the lower box lifts or lowers the text's line or shows the text smaller. A higher box compared against the old, unmoved rendering would then be judged against a position the row never actually shows. The comment should say that the first row of ink is taken as each box really shows the text, and that the higher one must follow the lower box's adjustment.

The signature, the within-a-pixel tolerance, the definition of a row and the returned names stay the same. Only the wording changes here. The implementation of the check probably needs a look to confirm that it measures the text as the lower box renders it, not in the design font. A test should pin a text with marks or tails that forces the lower box to move or shrink it, and check that the higher box lands level with that.